The experiment records per-class counts for every generation, but it keeps no per-generation genotype census that is independent of the class count. I want that census recorded for every generation up to the counter's maximum, with memory still growing predictably and compactly. Analyses need the genotype breakdown alongside the class counts.

Right now the experiment stores four bytes per class per generation in whole blocks. The storage test checks that after advanceTo(kMaxGeneration) with two classes, bytes() stays under 2·4·(kMaxGeneration+1) plus a 64 KiB block allowance. Adding a genotype census means every generation gets a fixed sixteen-byte record that does not depend on the class count. That record should sit in the same block-allocated storage as the counts so memory still scales linearly and stays bounded. A sparse or per-class layout would make the bound harder to reason about.

The storage bound in the test has to grow to (2·4 + 16)·(kMaxGeneration+1) plus the same slack, and the comment should explain the sixteen bytes. The test should keep checking that the last generation is actually reached. It should also keep checking that counts at kMaxGeneration equal those one generation earlier, so adding the census does not disturb the class counts. Other tests probably need a look for similar byte bounds.